The test helpers that read text-art and half-block symbols back into rows each carry their own copy of the same loop for splitting the output into lines. This is duplicated bookkeeping that can drift apart between the two parsers. We want one shared way of splitting the output into lines, used by both parsers. The parsers should behave exactly as before, so the tests that use them keep meaning the same thing.

Both ParseArt and ParseHalfBlocks walk the text by hand. Each keeps a start index, finds the next '\n', cuts the line with substr and steps past the newline, and only then does its real per-line work. Because the loop is written out twice, any fix to one copy, such as how a final line without a newline is handled, has to be made again in the other. The other files in this change are a reformatting and deduplication pass (the repeated --format lambda becomes FormatOption, long lines are rewrapped), and this is the test-side part of that tidy-up.

I'll pull the splitting into a small helper that returns the lines of a text without their newlines, and make both parsers a range-for over it. The helper has to keep the current semantics exactly. A trailing newline yields no extra empty line, because the loop stops when start reaches the size. A last line without a newline is still taken to the end of the text. Empty text gives no lines. Blank lines between newlines still come through as empty strings, so ParseArt's shape check sees them just as it does now. The helper returns lines by value, so the parsers bind const references to elements of the returned vector, which lives for the whole loop. No new test is needed beyond the existing encode and batch tests continuing to pass unchanged.